Our audio hardware abstraction declares its own types under the exact names Apple's SDK uses: CATapDescription, AudioDeviceIOBlock, AudioDeviceIOProcID, dispatch_queue_t, and the CATapUnmuted constant. They are our own definitions, not Apple's. That makes the code misleading to read, and it will probably clash with the system declarations in any file that also pulls in the real Core Audio or libdispatch headers. I want the abstraction's types to have names of their own, distinct from the platform's, across the interface and every implementation, with no change in behaviour.

The abstract AudioHardware interface defines a struct CATapDescription, holding the processes, a stereo-mixdown flag, name, uuid, mute behaviour and privacy. It also defines a std::function alias AudioDeviceIOBlock and two opaque-pointer aliases, AudioDeviceIOProcID and dispatch_queue_t. This header uses all of them, through createProcessTap, createIOProcIDWithBlock, destroyIOProcID, deviceStart, deviceStop, the private setIOProcStarted and the tapDescription accessor. So does the other backend, the one built on a PipeWire graph. None of these are Apple's types. They only borrow Apple's spelling. A reader reasonably assumes that dispatch_queue_t here is a libdispatch queue, when it is just a pointer to an incomplete struct. Worse, a translation unit that includes both this header and the SDK's would probably hit redefinition errors.

I could wrap everything in a namespace. But the bare names would still read as Apple's, and any unqualified use near SDK code would stay ambiguous. Renaming is more direct. The tap description becomes ProcessTapDescription, the block becomes DeviceIOBlock, the proc ID becomes DeviceIOProcID over a fresh opaque struct, and the queue becomes DeviceIOQueue. The mute default moves from CATapUnmuted to kTapUnmuted. These names still read naturally next to the Core Audio functions they model, and the comments keep saying which HAL call each method stands for.

The change has to reach every place that spells these names. That means the base interface, both implementations' headers and sources, the reinterpret_cast that hands out a proc ID from a key in the simulation, the Tap and Aggregate structs in the other backend, and its procOwner helper. Callers outside these files probably use the old names too and still need a look. Definitions of kTapUnmuted and its siblings must exist wherever CATapUnmuted was declared. Comments that mention the types deserve a read so their wording still fits after the rename.

Behaviour must not move. The simulation should still refuse a queue, still refuse plain devices, and still refuse to destroy a started I/O procedure. A test only needs to keep pinning those outcomes, and tapDescription should still return the stored description with its fields intact. The main check is that everything compiles against the new names with no leftover references to the old ones.